When the PostScript-to-PDF conversion fails, every failure is treated as the job's own fault. Often it is the machine's: the output folder is full, read-only, over quota or giving I/O errors. Such jobs are then counted against their tries and eventually given up, even though nothing was wrong with them. Callers need to learn, when a conversion fails, whether the output's folder could not take the result, and why, so the job can wait for the machine instead. A converted job is also a private document, and the interpreter's output should be readable only by the account that runs it.

Today ConvertPSToPDFFile returns 0 in two failure cases after the interpreter runs. In the first, the output never appears. In the second, the interpreter left a partial PDF, which is then deleted. Either way the caller gets only 0, so a caller probably can't tell a damaged job from a disk that filled up mid-write. The append driver wants a separate outcome for this, one that keeps the job in the journal without counting a try and blocks the jobs behind it. To get there it needs a reason string from the converter.

I'll add an optional std::string* machineFault parameter. When a conversion fails, I probe the output's folder with platform::HasRoomFor, asking for 1 MiB, and fill in the reason if the folder can't take that. A null pointer means the caller doesn't care, so the probe is skipped. platform::DirName may return an empty string for a bare file name, and in that case I fall back to ".". The timing of the probe matters. In the partial-PDF case I check before deleting the leftover file, because deleting it first would free space and make a full disk look fine. I considered inspecting errno or the tool's exit status instead. RunTool only gives back a bool, and the interpreter's own error reporting is opaque, so probing the folder is the honest option.

For privacy I set the file-creation mask to 077 around RunTool and restore the previous mask right afterwards, so even a killed run leaves only owner-readable files. On Windows this does nothing. Other call sites of ConvertPSToPDFFile may need their declarations updated, and that still needs a check. Tests should cover a few cases: a full or read-only folder fills in machineFault, a damaged job on a healthy disk leaves it empty, a null pointer is tolerated, and the mask is restored after the run.